The recovery journal's text format lives in two places. The journal output writes the header, the record lines and the "which meter" port lines. The reading log holds the port-line marker and parses journal lines back on restore. Each side has its own idea of field order, field count and the marker prefix, so a change to one can silently break restore from the other. I want one place that owns the journal's format, both writing and reading, with output that stays byte-for-byte the same so existing journals still restore.

Today JournalOutput has two static functions, header() and line(). header() returns the fixed tab-separated caption "No, Time, DC/AC, Value, Unit, AUTO, Nval, DateTime, FullUnit". line() assembles a record from the MeterReading's texts, the time text, the ISO stamp and the full unit. The numeric value goes through std::to_chars in general format with 15 significant digits. The port line is built in two places, take() and rebuild(), by gluing ReadingLog::kPortLine onto the UTF-8 port. appendRestored() recognises port lines with startsWith and strips the prefix by its strlen. The reading side is in ReadingLog's anonymous namespace: journalRecord() splits a line on tabs, accepts 8 or 9 fields (earlier journals lack the full unit) and checks the AC/DC, value, unit and range texts against LogTableLayout with fitsField.

So the format is spread across two classes that each need the other's assumptions. The output class includes LogTableLayout and cstring and depends on ReadingLog for a prefix constant and for the records rebuild() reads back. Meanwhile the parser that must mirror line() sits in a file that never writes a line. Nothing ties the writer's column order to the reader's indices except care.

One option the code suggests is to leave header() and line() on JournalOutput and have ReadingLog call them, or to move the parser into JournalOutput. Either way the log ends up depending on an output class, or the output grows restore logic it has no use for. I would rather put the format in a small unit of its own, JournalFormat, with header(), line(), portLine() and portOf(). It should also hold the record parsing that ReadingLog uses now. JournalOutput then only decides when to write, and ReadingLog only decides what to do with what it reads.

portOf() returns std::optional<QString>, so appendRestored() reads as "if this is a port line, remember its port" rather than doing prefix arithmetic. Every port line in take(), rebuild() and appendRestored() goes through portLine() and portOf(), so the marker exists once. The bytes must not change. line() has to keep the same field order, the same 15-digit general formatting, Latin-1 for time and stamp, and UTF-8 for the texts, or journals written by earlier builds and by this one would differ. The parser must still take 8-field lines. A port line with an empty port after the marker should probably still count as a port line, as it does now.

Other files move with this. ReadingLog drops its local JournalRecord, fitsField and journalRecord and includes the new header, and anything else that used kPortLine needs a look. In the same pass the log loses its clock and INDataToTable: its rule calls go through rules(), and the tests offer readings through a LogFeed that carries the test clock. The test file includes the new header and gets a case for restoring into a table without numbers. In this file I also drop the now-unused charconv and cstring includes and the LogTableLayout include.

Tests should pin down the format itself. header() must return exactly the current caption. A record passed through line() and parsed back must come out with the same number, time, texts, value, stamp and full unit. portLine() followed by portOf() must give the port back, and an ordinary record line must give no port. An 8-field line must still be accepted. A line with a bad field or the wrong field count must be rejected without stopping the lines after it.